The graph window takes its error box and colour dialog from process-wide hooks. A test or the monkey runner has to set those hooks before building a graph window. They stay in force for every graph window made later, and a test must remember to reset them at the end. Two windows, or two tests, cannot have different behaviour, and a forgotten reset leaks into whatever runs next. I want each graph window to be handed these behaviours when it is built, the way other windows get theirs, so that tests and tools can stub them per window without touching global state.

Right now TForm4 keeps two function-local statics in its source file. Reporter() defaults to a QMessageBox::Critical with Pick(TxtError) as the title. Picker() defaults to QColorDialog::getColor and turns an invalid colour into std::nullopt. The static setters setErrorReporter and setColourPicker overwrite these. FormCreate calls Reporter() with the build error's message, and the swatch click goes through Picker(). The test fixture sets the reporter in SetUp. SwatchTakesTheChosenColour swaps the picker twice and then has to call setColourPicker(nullptr) at the end. If an assertion bails out before that line, the stub stays in place for later tests. The monkey graph run sets both hooks globally too.

The project already seems to be moving other windows to a WindowServices bundle built from DefaultWindowServices(). The monkey code sets sleep, showError, pickColour, runFileDialog and openSettings on one, and passes it to TStatsForm, while TForm1 gets a fresh bundle with only its sleep and openSettings. So I won't invent a TForm4-only pair of constructor callbacks. TForm4 should take a WindowServices by value as a third constructor argument after parent, and keep it in m_services. I'll drop the statics, the setters, and the QMessageBox and QColorDialog includes, since the defaults now presumably live wherever DefaultWindowServices is defined. That definition still needs a check: its showError should produce the same critical box as before, and its pickColour should map a cancelled dialog to nullopt.

The call changes shape. showError takes the parent widget, a title and the text. FormCreate will pass this, Pick(TxtError) and the message, so the title choice stays in the window. pickColour takes the initial colour and a parent, as the old picker did. The swatch handler just routes through m_services.pickColour.

One subtlety sits in the test fixture. SetUp assigns showError on m_services after the member is default-initialised. The lambda captures this, so it stays valid for the fixture's lifetime. For the picker I want each test to change behaviour after the form already holds its own copy of the services. So pickColour forwards to a std::function member m_pick, and a test reassigns m_pick between clicks. m_pick defaults to returning nullopt, so a click in any other test acts like a cancelled dialog rather than opening a real one. With that, the trailing reset in the swatch test disappears. Tests that build their own TForm4 must also pass nullptr and m_services, or they would fall back to real message boxes. That covers the conversion-error, English-texts, daylight-saving, right-axis and format/channel tests. The chart-picture fixture needs the same treatment.

Other callers have to follow. The monkey runner builds its own services for graph, stats and main windows. Any production call site that constructs TForm4 probably needs a look to pass the caller's services, or the defaults. The member order in the fixtures does not matter: m_services must be usable when SetUp runs. Since it uses a default member initialiser, it is set up before SetUp, wherever it sits in the class.

The tests should pin a few things. A conversion error reaches showError exactly once, with text naming the offending date. The swatch takes the chosen colour when one is picked. A nullopt leaves the series and swatch colour unchanged. No test leaves global state behind, which now follows from the design rather than from discipline.